The compact complex's description of itself is now inaccurate. It says it keeps the storage words that "do not have every bit set", but an unconstrained complex has zero bits past the vector's bytes. It also names only star generation as its user, though range tuning asks it the same questions. Its public surface and Rule's are also wider than callers need. The documentation should match what is stored, and only the intended operations should stay public.

The header comment of CompactComplex, and the one on its Word struct, describe the kept words as those without every bit set. That is not what matters. The reference is an unconstrained complex, whose words have every bit set only up to the vector's bytes and are zero past them. A word in that tail that is zero equals the unconstrained one and need not be kept. I restate both comments in terms of "differs from an unconstrained complex's". Before I do, I need to check that assign and restore really compare against that pattern, including the partial last word. I also add range tuning to the users named in the top comment. blockAlone is only a helper for the measures of one selector, so it moves below the private label. I still need to check that nothing outside the class calls it.

On Rule, compact() turns a whole rule compact in place, and I drop it. Rules are already made compact through renew and through construction from a CompactComplex. Keeping a second path means another place where compact_held_ and the released storage have to stay consistent. The test that used compact() builds its compact rule instead by assigning the complex to a CompactComplex and constructing a Rule from it. It should still check that the whole rule is not compact while the built one is, and that they compare equal with the same content hash. The edited-selector case should be built the same way. The old check that a layout-less Rule refuses compact() goes away with the method.